View notifications from the converter document travel as a plain int. The observer interface, the UpdateAllViews call and the comments all talk about "hint 1", "hint 3" and so on. That means any integer can be sent or compared, a view's switch gets no help from the compiler, and readers have to map the numbers back to their meanings. The hints should be a distinct type of their own that the observer signature and the send call both require, so a stray integer no longer compiles. The comments and tests should name each hint rather than give its number.

Today the header declares an unscoped enum, DocumentHint, with a fixed int base. Its constants run from kHintReload = 0 to kHintOutputCreated = 8. Nothing uses the enum as a type, though. DocumentObserver::OnDocumentUpdate takes an int, and so does CTavrionConverterDoc::UpdateAllViews. The enumerators convert silently to int on the way in and are compared as ints on the way out. The comments rely on numbers: the observer comment says entry is set "for hints 3 (may be null), 4 and 6; path for hint 7". OnSaveDocument is described as sending hint 1 and DeleteContents as sending hint 2. The test file does the same. One test is even named after "Hint1", and its comments say views write pending edits "at hint 1".

The numbered comment is already stale. kHintOutputCreated (8) carries an entry, but it is missing from the list of hints that set entry. That is exactly the kind of drift that comes from talking in numbers. The real cause is that the int parameter hides the enum. Nothing ties what is sent to the set of hints, and a view's switch over an int cannot be checked for missing cases.

I'm turning it into an enum class DocumentHint and dropping the kHint prefix, since the scope now supplies it: DocumentHint::kBeforeSave, DocumentHint::kRunStopped, and so on. The explicit values go too. Nothing needs them once no one compares against literals, and the order stays the same. Another option would be to keep the unscoped enum and only change the parameter types. That still lets the bare names leak into namespace tav and still lets enumerators convert to int elsewhere. The scoped form is a small extra step that closes both gaps. I'm rewriting the header comments to name hints, and I'm adding kOutputCreated to the entry list, because it does carry an entry.

Everything that mentions the old names or the int signature has to follow. That covers the observer interface, UpdateAllViews in declaration and definition, and the document's calls in OnSaveDocument, IsModified, DeleteContents, StopConversion and OpenDocumentFile. It also covers CTavrionConverterView::OnDocumentUpdate, whose switch cases become qualified names. Other senders, such as the conversion run that probably raises kEntryStateChanged, kRemoveConverted and kOutputCreated, need a look as well. They won't compile until they are updated, which is the point. If anything logs or stores a hint as a number, it now needs an explicit cast. I'd want to find such a place before deciding anything about it.

Behaviour should not change. The order of notifications in StopConversion is still kCurrentChanged with a null entry, then kRunStopped. DeleteContents still notifies before it stops the run and clears. OnSaveDocument still sends kBeforeSave before writing, so a view's pending edit lands in the file. The UpdateAllViews loop still iterates over a copy of observers_, so a view can remove itself while being notified.

In the tests, the Recorder's Note stores a DocumentHint instead of an int, and every override takes the new type. The EXPECT_EQ comparisons use qualified names, and gtest compares scoped enums fine with operator==. The comments that said "hint 1" should say kBeforeSave. The existing assertions already pin down the right things. StopConversion should emit exactly two notes in order, with the second call emitting nothing. Save should end with kBeforeSave, and an edit made at that point should be what gets saved. Open and delete should start with kContentsDeleted. A movie opened through the template should deliver kMovieOpened with its path. A self-removing observer should be called only once across two kRunStopped broadcasts. These must stay green unchanged in meaning. The test name mentioning Hint1 is cosmetic, and I'm leaving it as is.